The simulated "library missing" test fails on any machine that has a reader library installed where the dynamic loader finds it. The library then loads and no miss is ever reported. That is an environment problem, not a product failure. The test should skip on such systems rather than fail.

Today notifiesTheFirstMissOnly builds a LibraryReader, installs a miss notifier that appends each miss to a list, and then checks what gets reported. The test probably simulates the absence by controlling the loader path. A maker's library installed in a system location is still found whatever that path says, so no miss occurs and the expectations fail for reasons outside the code under test. Forcing the miss instead, by faking the loader inside LibraryReader, would mean changing production code just to suit the test.

So before doing anything else I probe the loader directly. I call dlopen with RF_LIBRARY_NAME, the name the reader uses, and RTLD_LAZY | RTLD_LOCAL so that nothing leaks into the global symbol namespace. If the call succeeds I dlclose the handle at once and QSKIP with a message saying a reader library is installed where the loader looks. The skip is explicit in the output, so the missing coverage stays visible rather than passing silently. The file also needs dlfcn.h. On machines without the library the test runs unchanged and should still pin down that only the first miss is notified.